At start-up the program always shows a splash window before the main window, even when start-up finishes almost at once. On a quick start this reads as a brief flash of an extra window that closes again. The splash should appear only if start-up really has to wait, for example while the news notice is fetched over the network, and it should then show the status "サーバーにアクセスしています…". A fast start should go straight to the main window. A late splash must never pop up after start-up has ended.

Today `QtShellWindows::showSplash` sets the status, calls show and raise, and then pumps events under `NestedEvents` so that the splash paints before start-up goes on. The splash is therefore visible in every case, and `closeSplash` later closes it and schedules its deletion. Because the show is unconditional, a start that takes no time still flashes the splash. I want to delay the show with a single-shot timer owned by the splash, set to a short constant `kSplashDelayMs` (250 ms) in the header. The one slow step, the news fetch, waits in a nested event loop just as a network request does. The timer fires inside that loop if the wait is long enough, so no extra event pumping is needed. I drop the explicit `processEvents` for that reason. `closeSplash` must stop the timer and forget the pointer, because the timer belongs to the splash that `deleteLater` removes. Otherwise a pending timeout could show a splash that is already being torn down. A repeated `showSplash` restarts the same timer rather than creating a second one.

For the test I need a fake `NewsPort` whose `fetchNotice` runs a `QEventLoop` for a given number of milliseconds. At the end of the wait it records whether the splash is visible and what its status is. It should be data-driven over two cases. With a wait of 0 the splash must not be shown. With a wait of the delay plus 300 ms it must be shown, with the server-access status. In both cases the splash must be gone after `start()` and the main window visible. After waiting past the delay, no visible `frmLogo` top-level may remain, which catches a stray timer. The test then closes the program without the question.

Each ended program asks the application's event loop to exit. That makes later nested loops or `qWait` return at once, so `init()` should run `QCoreApplication::exec()` once with an immediate exit to clear that flag before each test.